The opening comment of the valgrind session test runs its one-line purpose into the details of the wrapper and the startup workaround. It also carries a remark about using the harness's keyboard, pointer and clipboard that adds little. The summary should stand on its own so readers take in what the test does at a glance, with the wrapper and startup notes still kept.

Right now the header comment begins with the summary, which covers starting the program under valgrind memcheck, typing, converting, the missing-character dialog and closing. The same line then runs straight into the note that HEX2ASCII_EXE names a valgrind wrapper whose exit code 99 means a memory error or leak. A separate paragraph explains why the program starts here and not through ProgramUnderTest: that helper's wait for the main window, the harness's ten seconds, is shorter than valgrind's startup on a loaded machine. The comment ends by saying the steps use the harness's keyboard, pointer and clipboard. I want the summary as its own paragraph, with the wrapper and startup explanation grouped beneath it, in line with the terser header I'm giving the random-input test.

I'm dropping the clause about keyboard, pointer and clipboard because it adds little. The reason for bypassing ProgramUnderTest stays, because it is non-obvious and prevents someone from "simplifying" back to the helper. The exit code 99 meaning also stays. This is a comment-only change, so behaviour is unchanged and no test needs updating.